The CNPJ and municipality-code lookups over HTTPS can only verify the server against the system's certificate store. A site behind a corporate proxy that re-signs TLS, or one running a self-hosted lookup service with a private CA, cannot complete these lookups at all. We want an optional CAFILE setting in the [CONSULTAS] section of the settings file that names the certificate authorities used to verify these servers. Left empty, the system store keeps applying. The issuer screen's lookups and the customer-registration CNPJ lookup should both honor it, so they keep behaving alike.

Today `LerServicosConsulta` reads only URL_CNPJ and URL_MUNICIPIO from [CONSULTAS]. `ObterObjetoJSON` builds a `TVIZuHTTPSend`, sets its timeouts and response size cap, and never touches `CAFile`. That leaves verification to whatever default the HTTP class uses, probably the system store. The customer-registration lookup (`ConsultaCnpjPublica`) uses libcurl directly, turns on peer and host verification, and has no way to point at a different CA bundle. So verification itself is fine; what's missing is a choice of trust anchors.

The setting belongs in `TServicosConsulta` next to the two URLs, read as `arquivoCA` from the CAFILE key and trimmed like the URLs. Both request paths already read that struct, so neither needs a second read of the settings file. I'll pass `servicos.arquivoCA` into `ObterObjetoJSON` as a parameter rather than having the helper read settings itself, because the helper gets the URL and timeout the same way. `ConsultarCNPJ` and the remote branch of `ConsultarCodigoMunicipio` both call it, and both need the new argument. The database-table branch makes no request and is unaffected. In the libcurl path I'll set CURLOPT_CAINFO only when the value is non-empty. For `TVIZuHTTPSend` I always assign `CAFile`, even when it's empty. I still need to check that an empty `CAFile` really falls back to the system store there, or else guard it the same way. The header comments for the struct and for `ConsultaCnpjPublica` should mention CAFILE.

Edge cases: a value that is only whitespace trims to empty and keeps the default. A path that doesn't exist should show up as the transport's own error through the existing runtime_error messages, not as a silent fallback. A test should check that CAFILE is read and trimmed, that a missing key gives an empty `arquivoCA`, and ideally that a lookup against a server signed by a private CA succeeds only when CAFILE points to that CA.